Plots drawn on two threads at once, such as the window's thread and an export's, can come out wrong. The canvas and graph code keeps its drawing state in plain globals: pen position, pending pixel, graph settings, plot area, circle centre and radius, style values. Both threads read and write that state, and only the pixel pool and the text cache are guarded by locks. Each drawing thread should be able to draw independently, with the same pixels as a lone drawer would produce and no lock to wait on. An image released late, even while a thread exits, must not crash.

Today the pixel pool is a heap object that is never destroyed, reached through Pool() and guarded by a mutex. It is never destroyed because an image taken from a bitmap may hand its buffer back at any time, even during program exit. TakeBuffer picks the smallest buffer that fits. ReturnBuffer keeps at most PoolSize (two) buffers and drops the smallest when there are more. The text cache is likewise a global map behind a mutex. The drawing state used by the raster and graph code is plain globals with no protection. So the locks guard the caches, while two threads still overwrite each other's PenX, PlotCanvas, Graphs and the rest.

I could add more locks, but a mutex around every primitive would serialise all drawing, and the state is truly per drawing context anyway. I will make every piece of that state thread_local, both the definitions and the extern declarations in the header. That includes the caches: each drawing thread gets its own pixel pool and text cache, and the mutexes go away. The cost is memory, up to two pooled buffers per drawing thread instead of two in total. I will note this, with the per-thread rule, in the canvas header. The ellipse-row cache is described there as well, so I still need to check that it is also per thread.

The hard edge case is exit. A thread_local pool is destroyed when its thread ends. An image released later on that thread would then push into a dead vector. I will give PixelPool a destructor that sets a separate thread_local bool flag. A bool has no destructor, so the flag stays readable after the pool is gone. When the flag is set, TakeBuffer returns an empty buffer and ReturnBuffer just lets the buffer free itself. A buffer returned on a different thread than the one that took it simply joins that thread's pool, which is fine.

Tests should check three things. Two threads drawing the same picture at once must give pixel-identical results to a single-threaded run. Releasing an image from a thread-exit destructor, after the pool is gone, must not crash. The pool must still hold at most two buffers and still hand out the smallest one that fits.